The meter simulator only takes option values as a separate word, so `--period=100` is rejected, unlike most command-line tools. It also has no `--version`. Its help does not say what happens when the `--link` path already exists, which is how a second simulator can act as the meter being plugged in again, or when the link is removed on exit. The simulator should accept both `--opt VALUE` and `--opt=VALUE`, answer `--version`, and document the link behaviour.

Today `ParseSimOptions` walks `argv` one word at a time. Each option that needs a value pulls the next word through helpers such as `toolargs::NextText`. So `--link=/tmp/x` is one unknown word and fails. The other tool probably has the same limitation. A shared splitter in the toolargs code fits both tools, so I am adding `toolargs::CSplitArgs` there instead of teaching every option branch to look for `=`.

The splitter builds a fresh argument array. Any word after `argv[0]` that starts with `--` and has an `=` somewhere after the dashes becomes two words: the part before the first `=`, and everything after it. A value that itself contains `=` therefore stays whole, and `--=x` is left alone. `--link=` gives an empty value, which the existing checks then have to judge. The splitter also keeps a terminating null pointer.

At the top of `ParseSimOptions` I replace `argc` and `argv` with the splitter's count and pointers. The splitter object must live for the whole loop, because the pointers point into its strings. Every existing branch then works unchanged.

`--version` needs a `version` field in `SSimOptions`, next to `help`. The caller presumably has to print the version and exit when the flag is set, which still needs checking. The usage text gains the `--version` line, a note on both value forms, and the link note. The text says a link already there is taken over, and that an exiting simulator removes its link only if no other simulator has taken it over. The code that creates and removes the link needs a look, to make sure it really behaves that way.

Tests should pin these cases:
- `--period=100` parses the same as `--period 100`.
- `--link=a=b` yields the path `a=b`.
- `--version` sets the flag.
- `--help` still works.
- An unknown `--foo=1` is still reported as an error.